Several statements in the filter-setup code run past the project's line-length limit, for example the band-ratio computation in CheckFilterParameters and the envelope-corner checks that call CheckDesignFrequency. The file no longer matches the formatting the rest of the codebase is being brought to. This makes the code harder to read and review side by side, and it leaves noise for the formatter to report. The layout should be brought into line with the house style, and behaviour must not change.

The code computes dRatio as the nBands-th root of nHighEdge over nLowEdge. Both CheckFilterParameters and SetupFilter then check the envelope corner against the stage rate of each of the nBands bands through CheckDesignFrequency, passing kFilterStatusBadHighEdge. They return or break on a nonzero status. Each of these statements is written as one long line, or is wrapped in a way the formatter would not choose. The same thing is happening across the project: long constructor initialiser lists, SetupFilter and OpenReadWrite call sites, and trailing comment alignment are all being reflowed to one column limit. Include order is being sorted too. So this file has to follow the same rule rather than keep its own wrapping.

I only rewrap. The pow expression moves onto its own continuation line after the assignment. The two CheckDesignFrequency conditions break either inside the argument list or after the assignment operator, whichever the formatter prefers. I change no tokens, no operator precedence and no status codes. The assignment inside each condition keeps its parentheses, and the loop bounds stay exactly as they are: i <= nBands for the corners, i < nBands for the envelope. I don't hand-tune anything the formatter would undo. No test should need to change. The existing filter-parameter and setup tests should pass untouched, and a rebuild with the formatter in check mode should report this file clean.